Today, when the relay is down after a mall upload, the goods numbers the mall returned are kept only in memory. A restart loses them. The next "查询" then offers the same products again, so a second upload puts duplicate goods on the shop. Goods put on the mall by other means, matched only by name, are never linked either. Pending upload links should survive a restart until "保存商品ID" stores them. Products whose name a listed goods item has should count as on the mall and be linked by name. Where names repeat, the user confirms the links first.

Today MallGoods keeps pending_, a map from product id to goods number, only in memory. rememberCreatedGoods and the upload fill it. saveGoodsNumbers stores entries whose goods the list shows. productsNotOnMall counts a product as on the mall only if its mallGoodsId, or its pending goods number, is listed. If the relay write fails, the link lives only as long as the process. After a restart productsNotOnMall reports the product as missing and the next upload creates a second goods item. The header comment also rules out name matching on purpose, so goods added by hand on the mall are never linked and are offered for upload again.

The cause is that the pending state is volatile and the only identity used is the number. I want the pending links written to a file in the station folder, which pendingFile returns as the station folder plus "/mall_goods_links.txt". Each line holds account, product id and goods number, tab-separated. The file is shared between accounts, so loadPending reads only the signed-in account's lines, once per account, using pendingAccount_ and pendingLoaded_. storePending rewrites the file from pending_ and keeps the other accounts' lines, and it reports a failed write. The upload calls storePending as soon as the mall answers a number. That way a stop, a failed relay write or a crash still leaves the link on disk.

I could have made name matching the only rule. The code itself argues against that: two products of one name uploaded together must keep their own goods, and only the number the mall answered tells them apart. So I keep both rules. A pending number that the list shows comes first. Otherwise linksByName proposes the listed goods of the same name. When names repeat, it asks for confirmation: several goods of one name, several products of one name, or goods another product already carries. A "No" yields nothing. productsNotOnMall also skips products whose name is listed, so another upload cannot put a duplicate-named goods item on the shop.

Several things change with this. productsNotOnMall and pendingLinks lose const because they now load lazily. rememberCreatedGoods moves out of line so it can persist. storeLinks returns how many links it stored rather than a bool, and on a stop it breaks out of the loop rather than returning. That lets saveGoodsNumbers report a partial count and drop stored links from the file only once the relay confirmed them. A link the relay did not store stays pending, in memory and on disk. The header comment has to be rewritten to describe both rules and the file.

Edge cases. The file can be missing or hold malformed lines; the reader should keep only three-field lines with a non-empty account and digit-only ids. Two accounts can share a station folder. A user can stop between batches. A pending number can point at goods no longer listed; then it must not be used, and name linking can apply. After the links are stored, the file must no longer hold them, so the next start sees nothing pending.

The test should upload two products of one name while the relay is unreachable, check that neither the cache nor the cloud has a link, and check the message about unsaved IDs. It should then build a fresh context on the same station folder with the relay back. In that context "查询" must make no offers and pendingLinks must equal what the upload produced. "保存商品ID" must save both without a yes/no question, say "已保存2个商品ID", write each product's own number plus "|*" to the cloud, and leave nothing pending afterward, including at the next start.